The VSS client's tracing paths have no test coverage. Nothing checks what the client writes to the debug trace when a snapshot-set query finds no shadow copies, or how a snapshot's properties are printed: original volume, remote or local exposure, exposed path, attribute names. Nothing checks that a backup-components document is written to a named file when a snapshot set is created. These are diagnostic outputs that users and support rely on, so regressions would go unnoticed. I want a client test that enables tracing and pins down these texts and the document file's contents.

Today the client tests cover snapshot creation, writer warnings and writer state names. They never turn on `FunctionTracer` tracing mode and never look at what reaches the fake process's debug output. So the trace texts emitted by `QuerySnapshotSet` and `PrintSnapshotProperties` are untested. So is writing the backup-components document when `CreateSnapshotSet` gets a file name. I plan to add one test, `QueryDocumentAndPropertyTraces`, in the existing `Client` fixture.

Each traced line carries a "[[...]] " prefix that probably holds timing or thread details and varies between runs. I'll write a small helper that collects the debug lines from a given index onward and strips everything up to and including the first "]] ". A second helper checks whether an exact text appears. Recording `process->debugLines().size()` before each call and reading only from there keeps each check scoped to that call. It also avoids brittle assertions on line positions or counts. The cost is that the helper assumes every traced line contains "]] ". Without it, `find` returns npos and npos + 3 wraps to 2, so the substr would keep the line from its third character rather than fail loudly. I accept that as a test-only assumption.

For the query, the fixture has no snapshots. The "There are no shadow copies in the system" message, with its surrounding newlines, should appear only when querying with a null `VSS_ID{}`, meaning every set. Querying a specific id such as `vsstest::guid(0x5E7)` must not print it. I assert both directions so the null-id branch stays distinct.

For the document, I create a snapshot set on `vsstest::volumeC` with a file path under `::testing::TempDir()`, removing any stale file before and after. Then I read the file back in binary. The fake presumably returns "<BackupComponents/>". I expect the size to be twice one more than that string's length, which I take as UTF-16 output with a terminating null. I check only the size, not the encoding details, since the exact byte layout is the client's business.

For properties, I fill a `VSS_SNAPSHOT_PROP` with the original volume, an exposed name and path, and several attribute flags. With `ExposedRemotely` set, the output should include the volume plus its "[C:\]" mount, "Exposed remotely as", "Path exposed", and the attribute list "Transportable No_Auto_Release Persistent Differential" in that order. The second case sets `ExposedLocally` together with `ExposedRemotely`. That pins down three things: the local branch wins and prints "Exposed locally as:", the exposed path is not printed, and the missing no-auto-release flag shows up as "Auto_Release". The double space after "Attributes:" is deliberate and must match exactly.

New includes are `<cstdio>` for `std::remove`, `<fstream>` and `<iterator>` for reading the file, and the function tracer header. Tracing mode is enabled once at the start of the test. I should check whether the mode persists across tests and whether that affects other cases in the suite.